Two things are wrong on the User Tools page today. If a user command's icon is set to a drawing file, the ribbon and toolbar frames still show the command's old icon. The drawing's own icon picture, its sheet over the band of its kind, never appears at the bars' small or large sizes. Also, the icon file chooser opens centred over its owner, far from the browse button that opened it. It should open just below that button, with its left edge on the button's, and it should still appear whole when the dialog sits near the bottom or right of the screen.

Right now UpdateUserCommandIcon opens the chosen file as storage. If the open succeeds, meaning the file is a document, it returns early. The comment says the kernel's documents carry no pictures. So a drawing leaves every frame's icon untouched. Only a file that fails to open as storage is loaded through SetIconFromIcoFile. For the chooser, OnBrowseIcon calls UIModuleProxy::SelectFile with only a description and a parent, so the dialog takes its default place over its owner.

For the drawing, the plan is to load the document's icon image with DvwLoadDVDocImage and g_szDocIcon. A CDVDocumentImageManager turns that bitmap into icons at the bars' sizes, and each icon is set on the frame's image manager under the command id. If no picture is found, or LoadIcon fails, the frames keep their icons, as a document without icons did before. I also want to close the storage right after probing it, so the file is not still open while the image loader reads it. The other option would be to draw the bitmap into an icon myself for each size. That would duplicate the document image manager's scaling, and the drawing's picture would then differ from how drawings look elsewhere.

For placement, I don't want OnBrowseIcon moving the dialog window itself. I'd rather pass a top-left point down. SelectFile gains an optional POINT, defaulted so existing callers don't change. CDVFileDialog gains a PlaceAt setter. CFileDialog::DoModal forwards it as extras.at to pal::filedialog::show. Keeping the dialog on the work area belongs to the platform layer. That code still needs a look to confirm it clamps the dialog to the work area and does not just place it. OnBrowseIcon reads the browse button's window rect and passes its left and bottom.

On edge cases: if the button is missing, the rect stays empty and the point is the origin. That is tolerable, but worth remembering. A drawing whose icon picture fails to load must not clear the icon the command already had. A cancelled chooser must not change the command's Icon.

In this test file I add two checks. The first extends TheFramesPictureOfACommandFollowsItsIcon. It loads plan.grb's picture directly and samples the band colour near its bottom middle. It then switches the command from run.ico to the drawing. At sides 16 and 32 it expects an icon whose colour bitmap has that width and shows the band colour at (side/2, side-2), which pins that the old icon was replaced. It keeps snapshots and frees the ICONINFO bitmaps.

The second is a new test, TheIconChooserOpensAtItsButton. It subclasses the page's window procedure so that on WM_ENTERIDLE it takes the chooser's HWND from lParam. There it records the chooser's rect, composes a snapshot of page and chooser, and posts IDCANCEL. It expects the chooser's left on the button's left and its top on the button's bottom. It then moves the page to 1500,900 and expects the chooser's right at 1920 and bottom at 1040, which assumes the test screen's work area. It also expects the chooser's left at or left of the button. Finally it restores the window procedure and checks that the icon is unchanged. The test needs the new DocumentImage, functional and utility includes.